The document printer queue name and the helper that sets this prefix's default printer for a test, then puts it back, live privately in the printing end-to-end test. Other tests, such as a new menu-driven one, need to print documents the same way. Make both available to them.

Today the printing end-to-end test file declares kDocumentQueue in its anonymous namespace and defines a small RAII class inline. On construction the class saves the current default printer with GetDefaultPrinterA, clearing the buffer if that call fails, and records whether SetDefaultPrinterA succeeded. On destruction it restores the saved name, but only when one was saved. Nothing else can use either piece. I move the queue name next to kReceiptQueue and kKitchenQueue in the shared printer header. I declare DefaultPrinter there as well and put its bodies in the matching source file beside RequirePrinter. That keeps the Windows spooler calls out of the header, so the test file can drop its winspool.h include.

I keep the behaviour exactly as it is: the same 256-byte buffer, and the same rule that nothing is restored when there was no earlier default. I delete copying, because a copy would restore the printer twice. The existing document test should still find its PDFs after the move. Callers should check set() before they rely on the default printer.